Applying an `Fn` from ordinary code is clumsy today. `f(x)` hands back a lazy thunk, so every caller, and especially every test, has to add `.force()` to get the value: `t(5L).force()`, `h(a).force()(e).force()`, and so on. Calling a function should just give its result. The library's own combinators, though, must stay exactly as lazy as they are now. Code that passes undefined values through Lan, Coyoneda, adjunction helpers or the applicative sequencing must never evaluate them unless the result is demanded. The existing laziness tests must keep passing.

Right now `Fn::operator()` returns a `Lazy<B>`, and the library relies on that. The Kan-extension code in this file builds new functions by chaining applications, forcing nothing except an intermediate function where one must be applied. In `composeLan`, `w` feeds `v` the result of `fmap_u` on the decomposed value. `decomposeLan` and `lanToAdjoint` do the same, and so does the `Sequencing` helper, which applies `g1` to `fs(w)`, forces only the resulting function, and applies it to `g2(ss(w))`. Every intermediate step there is a thunk. Once plain call syntax starts producing the forced value, each of these sites would evaluate eagerly: `fs(w)` and `ss(w)` would run at once, and `v(...)` would force the whole result while the enclosing `Fn` is built or entered. That would break behaviour the tests pin down, such as `PureNeverEvaluatesItsStoredUnitWhenOnlyTheFunctionIsUsed` and the adjunction laziness cases that pass `kit::undefined` through unused components.

So I'll keep the lazy application path for library internals and give users the convenient path. Inside the library, every application that currently goes through `operator()` moves to `.call(...)`, which still yields a `Lazy` and keeps the existing `.force()` on the intermediate function where one is needed. That means `g1.call(fs.call(w)).force().call(...)` in `Sequencing`, and `v.call(...)` in the Lan conversions. I would rather do this than make `operator()` take a laziness flag or add a separate forcing helper for users. User code wants the short form, and library code is where the care about evaluation order belongs. The same sweep is needed in the Coyoneda conversions and instances and in the adjunction defaults (`tabulateAdjunction`, `indexAdjunction`, `zapWithAdjunction`). Any other internal call site of `operator()` probably needs a look too.

The tests should drop their trailing `.force()` on applications and compare plain values directly. They should also keep confirming that the undefined-argument cases still avoid evaluation and still throw `ProgramError` only when the undefined component is actually applied.